The code that decrypts enveloped CMS data defines its own deleter structs for BIO, CMS_ContentInfo and EVP_ENCODE_CTX. It also has its own routine that reads the OpenSSL error queue, formats the error text and clears the queue. Other server code probably needs the same handle cleanup and the same error formatting, and keeping a private copy in each file means the copies drift apart. The decryption code should use the project's shared OpenSSL handle and error helpers. Its behaviour and the messages it throws must stay exactly the same.

Right now the anonymous namespace holds three small functor structs, BioFree, CmsFree and EncodeCtxFree, and each one wraps the matching OpenSSL free call so it can serve as a unique_ptr deleter. ThrowOpenSsl takes the first code from ERR_get_error. If that code is non-zero, it appends the formatted text in parentheses, using a 256-byte buffer filled by ERR_error_string_n. It then clears the queue and throws EDecryptError. DecodeBase64 and DecryptEnvelopedBase64 spell out their unique_ptr types using these local structs.

The project has, or is adding, OpenSslHandles.h and OpenSslError.h. From how I mean to use them, the handles header offers a generic OpenSslFree template keyed on the free function, plus a ready-made BioPtr. The error header offers OpenSslErrorText, which builds the same "what (reason)" string and clears the queue. I still need to check that OpenSslErrorText does exactly what the local code did: read only the first error, add the parenthesised suffix only when a code exists, and call ERR_clear_error. Otherwise callers that compare exception text, and later OpenSSL calls on this thread, could behave differently. Keeping ThrowOpenSsl as a thin local wrapper lets the call sites stay untouched and keeps the exception type as EDecryptError. A generic helper cannot know which type to throw, so it makes sense for it to return text and leave the throwing here.

The CMS and encode-context pointer types probably belong only to this file, so I will declare them as local aliases, CmsPtr and EncodeCtxPtr, built on OpenSslFree. BioPtr is general and I will take it from the shared header. The explicit ERR_clear_error before the "not enveloped data" throw stays as it is. BIO_new_mem_buf and the 16 MiB size guard do not change. Any other file that still defines its own BioFree, or its own copy of the error formatting, is a candidate for the same cleanup. I still need to check for those, and for clashes if a second BioPtr is defined somewhere else.

The tests should fix the observable behaviour. Malformed base64 or non-CMS input must throw EDecryptError whose message starts with "The data is not a CMS message". A CMS message of a different type must throw the "not enveloped data" message. The OpenSSL error queue must be empty after each of these failures. A correct round trip must still decrypt. A message addressed to another certificate must still fail instead of returning bytes. If the shared helpers have their own tests, checking the formatting with and without a pending error code covers the remaining case.